Test programs that open Qt file dialogs share the user's real settings, so a dialog can reopen whatever folder another program last left it in (even /proc) and spend time listing it. Each test program should start from its own clean dialog history and last folder, independent of other runs.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds the QApplication, makes a fresh program folder and turns on modal test mode. It never touches where Qt keeps settings. Qt's file dialog stores its history and last folder in the user's config, so every test binary reads and writes the same state. New dialog tests now script QFileDialog and read its list view, and some open without an initial folder. Such a dialog then lands wherever another program left it, possibly a huge or odd folder like /proc, and its background listing is slow and unpredictable.

I point XDG_CONFIG_HOME at a QTemporaryDir created in main before QApplication exists, so Qt picks it up. The directory lives as long as main does and is removed afterwards. I prefer this to clearing the dialog's settings from inside each test, which would be easy to forget. Tests that rely on "opens where it was left" keep working within one program. Other settings read through XDG_CONFIG_HOME are probably also isolated now, which still needs a check.